Every studio type sent as JSON needs its own hand-written to_json in a source file. Each one repeats the member names and has to be kept in step with the struct by hand. I want a struct's JSON member names declared once, beside the struct in its header, and read from there when the struct is written out.

Today TeamUser gets written by a to_json in the source file. It builds a Json object and sets "id", "username" and "email" one field at a time. OllamaStatus, SteamDetail, ProjectRecord, JobGenerationResult and BackupInfo each have the same kind of routine. The header only declares to_json, so a field added to the struct can be left out with nothing to point it out. The names I keep exactly as they are, since the site and the page read them.

I am replacing each routine with a constexpr json_members overload, found by lookup through std::type_identity, that returns a tuple of wire::member name and member-pointer pairs. The generic writer in wire.hpp then walks that tuple. BackupInfo needs wire::omitted_when_absent for its optional reason. TeamUser does not. The header now includes wire.hpp in place of json.hpp, and the to_json definition in the source goes.

A test should check that a TeamUser comes out with the same three keys and values as before. Whether read_lookup_answer can also use these members still needs a look, but it parses nlohmann::json by hand and I am leaving it alone.